An install currently overwrites whatever file already sits at the usual staging or kept-old name beside a target. That name may hold a user's backup, and the install would silently lose it. The install should leave any such file alone. The journal fuzzer should also keep proving that every copy path a parsed journal can name is a plain relative path.

Journal entries are gaining their own staging and keeping names. These are used when a foreign file already holds the usual name, and stagingPath(entry) and keepingPath(entry) resolve them. The fuzz harness checks each parsed entry's target and source with isPlainRelativePath, along with its digests. A recovery acts on the copy names, which can now come from the journal instead of always being built from the target. So the harness has to check them too. I add a loop over stagingPath(entry) and keepingPath(entry) that feeds the same "journal-path" check. Asserting on the raw staging and keeping fields would miss the fallback, and the entry overloads are exactly what the install and recovery call.

The loader's namesOwnWork requires each copy name to be the usual name, or that name plus "." and a canonical number from 1 to FreeNameTries. That check probably already implies a plain relative path once the target is plain. A crafted journal with "..", a leading slash or empty parts in those fields should never survive parsing. The fuzzer pins that down.